In the terminal version of the import dialog, an arrow key on a radio button moves only among the group's radio buttons. The desktop dialog manager moves to the next control of the whole group, with the ends wrapped around, and that can include the group box that starts the group. The terminal dialog should follow the same arrow movement, so that one key sequence gives the same result on both.

Today RadioGroup walks back from the item to the last one carrying kStyleGroup, then runs forward until the next such item, and it keeps only the radio buttons. In the dialog, ControlKey cycles the arrow through FocusableRadioGroup, so the group box ahead of the buttons is never reached. On the desktop an arrow can land on that box: no focus shows and nothing gets checked. I'll split this into Group, which returns every item of the run, and rebuild RadioGroup on top of it by filtering for RadioButton, so existing callers see no change. ControlKey then cycles over Group. When the next item is not a radio button, or is not Focusable, the key is consumed and nothing is clicked, and focus stays where it is.

The test should check Group and RadioGroup side by side for every item. Item 1 starts a group whose run is 1 through 5 and whose radios are only 2 and 3. Item 0 is a group on its own, and items 6 and 7 form one ending at itemCount. Item 5, with no group style, has to map back to its start. The terminal and Windows key tests probably need a shared key table so both ends agree.